Extracting an encrypted entry with the extraction job gives the user no chance to enter a password, whether one or several workers run it; such entries probably just fail. The job should ask for a password on its own thread, in archive order like its other questions. A password once given should be kept with the archive and tried by every worker on later entries, so the user is not asked again for each file. Which password an entry gets, and whether it succeeds, must not depend on which worker ran it.

Right now a slot moves through sWaiting, sAsk, sRunning and sDone. Workers only run the driver through RunSlot, which calls ExtractEntryAt and records the result. Everything that talks to the receiver happens on the job's thread at the front of the window, in archive order. Nothing in this file gives the driver a password provider. The driver is getting an Unlock step that asks a provider and can answer erPasswordLater, so the job has to supply that provider and handle the later answer.

The receiver must not be asked from a worker, because its questions have to come in archive order and on the job's thread. So a worker's provider never waits for the user. It offers the passwords kept with the archive that this entry has not tried yet. When none is left it says paLater, and the driver turns that into erPasswordLater. The slot then goes to a new state, sPassword, and the entry stays unwritten. When it reaches the front, SettleFront calls AskPassword: the receiver is asked, the answer goes into KeptPasswords, and the entry starts again.

The alternative would be to lock and ask from the worker, or to run every encrypted entry serially. Both break the ordering or throw away the parallel run. To keep results independent of the worker, RunSlot calls driver.ForgetPassword before each entry, so a password left in the driver from an earlier entry is not used silently. Each worker still tries first the kept password that last fitted there, which is cheap and usually right. The slot records FirstPassword and NextPassword so that a rerun never tries the same password twice. End() records the last fit only when the result is neither erPasswordLater nor erWrongPassword.

There are several edge cases. A password kept for one entry may fit another that is already waiting, so DispatchWaiting restarts any sPassword slot that still has an untried password without waiting for its turn. AskPassword does the same check before it asks. wrongBefore is simply TriedAnyPassword(). paNoOther becomes erWrongPassword, and any other refusal becomes erEncrypted. If an abort comes during the question, the method returns false and the loop stops. The wait predicate in Run must also wake on sPassword, or the front would sit until the progress interval runs out. On the inline path Start sets the state the same way after RunSlot, and the inline driver gets its own provider. I also need to check that KeptPasswords can be read by workers while the job thread calls Keep; that still needs a look.

Other pieces change with this. The receiver gets a virtual AskPassword that returns paCancelled by default, so existing receivers keep failing such entries as encrypted. RunSlot reads the driver's OutputError rather than LastOutputError. The header declares TSlotPasswords, the new RunSlot signature and FInlinePasswords. The UI receiver implements AskPassword through its password dialog. The comments at the top of both files should describe the waiting entry.

Tests should check several things. With several workers, two entries sharing a password cause exactly one question. Questions come in archive order. A wrong answer leads to a second question with wrongBefore set. Cancelling yields erEncrypted and "no other" yields erWrongPassword. An abort during the question stops the job. With one worker and with many, every entry ends with the same outcomes.